When a large folder opens, its names first appear sorted by name from A, with no sizes or dates, while the full listing is read. If the browser is sorted another way, the first screen shows the wrong order and empty columns. The quick names pass should come in the browser's own order, with the first screen's rows complete.

Today NameLister takes only the folder and the showHidden flag. Core::FileItem::listNames returns names, kinds and folders sorted by name from A, with no status read for any row but symbolic links. So a large folder shown in another order, such as name descending, paints the wrong rows first, and none of them but symbolic links has a size or date until the full listing replaces them. I want to widen NameLister to also take a Core::FileSortOrder and a count, statusRows. The names come back in that order, and the first statusRows rows have their status read. Sorting afterwards in the view would not be enough, because it cannot choose which rows get their status read during the cheap pass. That choice belongs inside listNames, next to the directory read. The default in browserServicesWithDefaults has to forward both new arguments, and the header needs to include the sort-order type.

There are a few edge cases. If an entry is removed before its status is read, it keeps its name with status unknown and no size. Rows past the first statusRows stay without status, except that symbolic links may already have it. With an empty order and zero rows, the old behaviour should hold. For tests, I want to cover a descending listing that matches the sorted full listing row for row, with the first rows equal in full and a deleted entry left bare. The view fixture's fake listNames also needs to sort and fill its first rows. I also need to check the view callers, which probably pass the browser's current order and the number of rows on the first screen.